Secret hiding only recognizes a backslash beside a secret when it is written plainly or as "%5C". Encoders also write it as "&#92;", "&#x5C;", "\x5c" or "%26%2392%3B", so part of a secret with trailing or leading backslashes can stay visible. This also happens when a form is found as written rather than in the canonical view. The canonical reading has related gaps. It mishandles bytes that follow a UTF-8 sequence left for a deeper reading, braced escapes such as "\u{1f51%31}", and surrogate halves escaped to different depths. Secrets written by encoders should be hidden whole.

Right now `widened_over_backslashes` grows a found stretch through a local `backslash_at`. That helper accepts only a literal "\" or a case-insensitive "%5c". Any other spelling stops the widening, so a secret ending in backslashes written as "&#92;&#92;\\&#92;" is only partly covered. Forms that `find_forms` matches in the raw text are never widened at all. In the canonical view, `completed_later` counts digits for \u, \x, \U and octal, but it has no notion of a braced escape. So "\u{1f51%31}" is not left for the next reading. `flush_but_begun_sequence` leaves a begun UTF-8 sequence to the next reading but does not tell its caller. The bytes after it are probably read at the current depth when they should wait along with it.

I am replacing `backslash_at` with `backslash_written_at(text, at, Side)`, which lives beside the canonical view code. That module already understands percent escapes, references and language escapes, so it is the natural place to recognize every writing of a backslash, rather than adding more special cases in the hiding code. The length it returns is capped by `kLongestWrittenBackslash`. It returns the writing of one backslash at a time, and the caller keeps looping as before. `find_forms` will also widen its matches when `known.backslash_ends` holds. `completed_later` gains a braced case (up to 6 digits for u, 2 for x) that defers whenever an escape start follows the digits, even a full set of them. `flush_but_begun_sequence` will return whether it left a sequence, so its caller can hold the bytes that follow.

The edge cases need care. A reference without ";" still reads as a backslash ("&#92" has length 4). "&#x005C;&#92;" yields only its first 8 bytes from position 2. A backslash that starts some other escape ("\n", or an incomplete "\x5") counts as length 1, because it still escapes what follows. "&#93;", a truncated "%5", "&amp;" and empty text all give 0. On the before side, "ab%5C\cd" gives 1 at position 6 and 3 at position 5.

The tests should cover each spelling on both sides, along with the zero cases. They should also cover the canonical readings: a 4-byte character split across "\360" and "%255C237", the same split in the other order, a percent escape read as the sequence's first byte ("%2541\xa9"), braced digits split by a percent escape, and surrogate halves at different depths, including halves separated by other text.